Setup can be started twice at the same time on one machine. Both copies then run and install into the same place, and they can step on each other. A second launch should say that setup is already running, bring the first setup's window to the front, and exit before it touches anything.

Today the Win32 side of ISystem only knows how to sleep, check for an existing mapping and post quit to a window. Nothing records that a setup run is in progress, so RunSetup goes straight into PrepareSetup every time. I want two operations. ClaimSetupRun takes a named mutex, first under "Global\" so that the claim covers the whole machine whoever started it. If the global namespace is refused, it falls back to the session's own namespace. ERROR_ALREADY_EXISTS means another run holds the claim, so I drop my handle and return false. If no mutex can be created at all, I don't refuse the run over that. The handle stays in a UniqueHandle member so the claim lasts as long as the Win32System does. I read GetLastError right after CreateMutexA, before anything else can overwrite it.

ShowOtherSetup looks for the wizard window first and then the progress window, by the class names TSetupForm and PlainWindow. It skips invisible ones, restores the window if it is minimised, and brings it to the foreground. The header needs the new overrides and the member, and every test and locale stub of ISystem needs trivial versions. RunSetup calls FillProductIdentity first, so the warning can name the product. A test should pin down that a refused claim shows the warning and calls ShowOtherSetup without running PrepareSetup.